The shared HTTP helpers, the page/response type and the HTML-escaping function, now live inside the project's own namespace rather than at global scope. The league's teacher pages, student pages and public leaderboard still refer to them by their bare names, so those files no longer build. Update the league code so it compiles against the helpers where they now live. Every page must behave exactly as before: same status codes, content types, attachment names and escaped HTML. Keeping the helpers namespaced matters so their names do not clash with the league's own functions.

The teacher page module builds everything out of strings. `bouton` and `cache` make small forms and hidden inputs. `reglages` shows the league's TOML settings and the pause toggle. `eleves` lists students with their links and buttons. `export_csv` and `export_json` produce downloadable results. `fichier_ligue`, `enregistrement_match` and `page_admin` return an optional page. All of them name `PageHttp` and `echappe_html` without qualification. Now that those two live in the `tribune` namespace, every such use fails to resolve, and the header declaring `fichier_ligue`, `enregistrement_match` and `page_admin` fails the same way.

One option is a `using namespace tribune;` near the top of each file. Another is a pair of using-declarations. I prefer writing `tribune::` at each use. The point of moving the helpers into a namespace is to keep them apart from the league's names, and a blanket using-directive would undo that. The leaderboard file shows the risk: its local function `classement` probably has to become `page_classement` so it cannot be confused with something reachable through the namespace. Explicit qualification also keeps the header free of using-directives that would leak into every file including it.

Some things stay unqualified. The `html` content-type constant is declared in the league's own header, so it stays as it is. The `mots`, `document`, `colonne`, `prepare` and `Requete` helpers are not part of the move as far as these uses go, so they also stay unqualified. Brace-initialised returns such as `return {404, html, m.introuvable}` in `page_eleve` need no change, because the return type already names the qualified type. Where a `PageHttp` is built by name and then given `piece_jointe` or `avec_script`, the local declaration needs the qualifier. The longer names push several expressions past the line width, so I reflow them with the formatter. The string pieces and their order must stay exactly the same.

The declarations in the header must match the definitions exactly. Otherwise the declarations of `page_admin` and its siblings conflict with their definitions, and the compiler rejects them. I will change the header and the definitions in the same step. The student pages (`page_eleve`, `sous_page_eleve`, `page_privee`) and the leaderboard's `page`, `ligne_tableau` and `reponds` need the same treatment. Other callers of these helpers, such as the server's routing code, probably need the same qualification and still need a look.

Behaviour should not move at all. `enregistrement_match` still rejects an empty id, one longer than 18 characters, or one containing anything but digits. `page_admin` still serves `resultats.csv`, `resultats.json` and `enregistrement/` with the same prefix stripped, and still returns nothing for any other non-empty `reste`. The CSV keeps its header line and `champ_csv` quoting, and the JSON is still dumped with an indent of 1. The attachment names stay `resultats.csv` and `resultats.json`. `fichier_ligue` still returns nothing when the file cannot be opened.

The first check is simply that the project builds and links. Beyond that, tests should pin down several things. The admin page should answer 200 with the HTML type. Student names and settings text containing `<`, `&` or quotes should come out escaped in both the admin and student pages, and in the leaderboard title. The two exports should carry the right content type and attachment name. An id like `12a` or a 19-digit id should yield no page. The leaderboard at `/` should still render through the renamed function.